The hex-text and text-encoding helpers are copied across several parts of the app: the code-page 437 name check, the rule that IBM860, IBM863 and IBM865 are printed through IBM850, GBK encoding with a fallback, and the formatting and parsing of space-separated hex bytes. The copies have already started to differ in small ways, for example in which fallback encoding they use. Each behaviour should be defined once and shared by every caller, so the helper functions, working-mode form, test-print commands, spooler and transports cannot drift apart. The observable output should stay the same.

In this file, `HelperFunction` has its own `isCodePage437` that accepts "CP437" or "IBM437". `normalizeCodePage` maps IBM860, IBM863 and IBM865 to IBM850. `toHexText` uppercases `toHex(' ')`. `parseHexText` splits on spaces, drops empty pieces, reads each piece with `toUShort` in base 16 and keeps the low byte. `stringToGbkHex` looks up the GBK codec and falls back to UTF-8 with a debug message. The working-mode form and commands, test-print commands, more-settings, the print driver manager and the serial and USB transports each carry their own copy of some of this logic. The copies differ in places: the spooler falls back to `toLocal8Bit` rather than UTF-8, and `hexPieces` keeps empty parts. So I'm moving each behaviour into one shared text module and turning these helpers into thin forwards.

I'm keeping the public `HelperFunction` methods as wrappers rather than rewriting their callers. That keeps this step about behaviour-preserving consolidation. `parseHexText` still logs the split list before delegating, so the debug output stays the same. The parsing flavours stay separate on purpose: lenient per-piece, stored pairs with spaces stripped, and strict pairs that reject odd length or bad digits. Collapsing them into one would change what callers accept. Keeping empty parts makes no difference for per-piece parsing, because an empty piece never parses. The GBK fallback does change: the debug line here disappears, and the spooler moves to whatever fallback the shared function uses. I still need to check what that fallback is. `kHexBase` stays declared in this file, so I should confirm nothing else needs it before leaving it.

Tests should pin down several things. The hex formatting should produce uppercase, space-separated pairs. Piece parsing should take the low byte of oversized pieces such as "1FF", skip non-hex pieces, and ignore runs of spaces. `normalizeCodePage` should map the three IBM pages and pass any other name through unchanged. The CP437 check should accept both spellings.